While a "please wait" window is showing, it stays on top of every other window. Any message box that pops up during that time, such as an error or a confirmation, is partly hidden behind it and cannot be read in full. Messages should be fully visible while they are open. The waiting window should come back once the message is dismissed.

Right now messageBox builds the QMessageBox, parents it to the given widget or the active window, and calls exec(). Nothing is done about other top-level windows. The "please wait" box is frameless, a tool window, and flagged WindowStaysOnTopHint, so it keeps covering the modal box. I'll add a small scoped guard instead of special-casing that one window. While the guard lives, it hides every visible top-level widget that carries WindowStaysOnTopHint, and its destructor shows them again. messageBox holds one around exec(). Defining the guard by the flag, not by a particular widget, means any future always-on-top window is covered too. I'll declare it next to messageBox and make it non-copyable so a copy can't restore windows twice.

The main edge case is a window deleted while the message is open. The guard stores QPointer rather than raw pointers, so the destructor skips anything already gone. Windows without the flag, and windows already hidden, must be left alone. The test should check three things: a stays-on-top tool window is hidden while the guard lives and visible after; an ordinary window stays visible throughout; and deleting a flagged window inside the scope does not crash on restore.